The writer tests each build their own sample people, offices, architects, constructors, numbers and dates with private helper functions. The same helpers are written three or four times with slightly different signatures. Each suite also sets up the sample code-table folder and checks XML well-formedness on its own. Adding a field or a new sample means editing several copies that can quietly drift apart. I want one shared way to describe sample parties, code-table setup and the XML check, used by all these suites. The written outputs and expected files must stay exactly the same.

Today the confirmation-document test data file defines its own anonymous-namespace Name, Address, Telephone and Person builders, plus NewOwner, and exports a Date helper. FillRoot and FillPersons fill ZnModelDesigner and ZnModelConstructor field by field: qualification class and authority codes, registration numbers, office person, design documents. The building-sample test has its own Name, PersonRow, Person, ArchitectRow, Architect, Constructor and Number. The inspection test has yet another Person, Architect and Number with different argument lists, and it borrows confdoc::Date. ConfDocShell's constructor makes an "app" folder, writes a sample COM_CODE.mdb, points appFolder at it, initialises m_codeTables and sets comTblAccess. The common-data end-to-end test does the same folder and database work by hand. XmlProblems calls libxml directly.

The cause is plain duplication. Nothing shares these builders, so each suite grew its own. I plan to build on the row-struct style the building test already uses: a PersonRow of name, reading, postal code in two parts, address and three telephone parts, and an ArchitectRow that nests an office PersonRow. Moved into a shared sampleparties header, that style lets a whole designer be one aggregate literal instead of nine assignments. I prefer it to the positional functions in the inspection test, which only covered a subset of fields and forced the rest to be set afterwards. The shared ArchitectRow needs a name-reading slot after the name, because the agent "田中'設計'" has the reading "タナカ" and 設計一郎 has "セッケイイチロウ", and both must still appear. Name should probably take the reading as optional, since 施工次郎 has none. Constructor needs to accept a JkModelName so 施工太郎 keeps its reading.

Here, FillRoot and FillPersons become Person, Architect and Constructor literals. NewOwner takes a PersonRow, and Address reuses Person on a row with only postal and address set, rather than keeping a fourth copy of the field mapping. Date leaves this file for the shared header, so the inspection test's using-declaration has to change with it. The code-table setup leaves ConfDocShell. Something shared, probably a reference-data folder helper, must still create COM_CODE.mdb and wire comTblAccess before any writer runs. I still need to check where that ends up for this shell, or the issuer lookups will silently find nothing. XmlProblems becomes a thin wrapper over a shared well-formedness check. It loses libxml's specific message and returns only "not well-formed", which is fine as long as callers only test for emptiness.

The edge cases are in the aggregates. Shortened literals such as {"鈴木一郎", "スズキイチロウ", "231"} and an empty {} office leave the trailing LPCTSTR members null where the old code passed "". The shared Person must therefore treat null as empty, or the written fields will differ. The same applies to unset int statements in ArchitectRow, which default to zero, matching what a fresh ZnModelDesigner would probably hold. I have to keep the deliberate oddities: the "99999" authority with no matching row, the "0051" issuer that only a whole code matches, the nullptr entries in the owner and constructor lists, the ampersand and angle brackets that test escaping, and the agent's 代理者の図書 that the writer must omit. The comments explaining them stay beside the new literals.

The other suites change the same way. The building test drops its copies and uses the shared namespace. The inspection test expresses its designers with the extended row, including statements 1 and 2 and the 設備第20号 certificate with neither paragraph set. The end-to-end test drops its manual folder setup.

Tests should pin that every existing expected output is still produced byte for byte. Missing and null fields in shortened rows must come out empty, lookups against the sample code tables must still resolve, and XmlProblems must still report an empty string for well-formed output.